Reading a large clipboard format that the owner sends in one property needs far more memory than the byte limit suggests. Xlib hands over its own copy of the whole property, and that copy sits beside our block while the bytes are copied in, so a read at the limit briefly holds about twice it. I want a read to hold no more than the block plus a bounded amount beside it. I also want running out of memory reported as such, apart from other failures, so callers can tell the two apart.

Today `TakeShaped` first checks the shape that `Peek` found. A wrong format or a size over what is left of the limit is refused, and the property is deleted. Otherwise it makes one `XGetWindowProperty` call that asks for all `(wireBytes + 3) / 4` longs with delete set. Xlib allocates the whole property for that call, and `bytes->Append` then copies it into the block before `XFree` releases Xlib's copy. At the peak the process holds the block, which may be close to `maxBytes`, together with a full copy of the property. The incremental path calls the same function through `Take` for each piece, so whatever an owner puts into a single property is held twice.

The fix is to fetch the property in slices by offset. Each slice is appended and its Xlib copy freed before the next call, so besides the block there is never more than one slice. Offsets and lengths in `XGetWindowProperty` are in 32-bit units whatever the format, so I will size a slice as `pieceBytes / 4` units, with at least one. I keep a count `taken` in wire bytes and pass `taken / 4` as the offset. Each slice asks for `pieceUnits` units, expecting `min(remaining, pieceUnits * 4)` bytes, and only the last one sets delete. The slice size becomes a field on `ClipboardReadLimits`, with a default of a few megabytes in the header. Each slice costs a round trip, so the default must not be tiny, and tests can pass a small value. The alternative the code suggests is to reserve the whole size up front and keep the single fetch, but that does nothing about Xlib's copy. Reserving is also not needed: `Append` already grows the block as slices come, and the caller's counting allocator shows that growing never holds the old block beside the new one.

Fetching in several requests opens a window in which the owner can rewrite the property. The old code only compared `actualFormat` and `after != 0`. For each slice I will now check that the type matches `shape.type` and the format matches. I also check that `count * wireItemBytes` equals the bytes I expect for the slice, and that `after` equals exactly the bytes still remaining. A mismatch gives kFailed. The per-slice limit check stays as a guard, and a failed `Append` becomes kNoMemory. After any failed check on a slice I free the data and then delete the property myself, since non-final slices do not delete it and no half-read property should be left behind. The caller's `*type` now comes from `shape.type`, which every slice has been checked against.

Edge cases: an 8-bit property whose length is not a multiple of 4 ends in a short last slice. Because the expected length and `after` are computed from `shape.wireBytes`, the checks still hold. An empty property needs a single call with delete set and `count` zero. The incremental transfer depends on that call, because an empty piece ends it. A property of exactly one slice also takes only one call. The 32-bit lower-bound property read before an incremental transfer goes through the same path with `limits_.pieceBytes`.

Other changes follow. `Take` and both `TakeShaped` call sites in `Convert` gain the slice size. The failed `Reserve` before an incremental transfer also returns kNoMemory, to match what `Read` now documents. That documentation, the description of `Convert` and the limits struct need their comments updated.

The tests should use a small slice, such as 1024 bytes, with a limit of a few slices. They should cover exactly one slice, one slice plus a byte, whole slices, slices plus three bytes, exactly the limit, and one byte over it. Every byte must land in its place, and the case over the limit must be refused before any block is allocated. Through a counting resize, they should also show that the peak held stays within the limit and that the first block requested holds only one slice.